When you hover a source's file name in the list, the tooltip shows only the full path. Clips from phones and cameras carry a recording time, and users want to see when a clip was shot without opening it. That time should appear in the name's tooltip, shown in the zone of the place where the clip was recorded.

Right now the model's ToolTipRole first returns sourceJobHint when that hint is non-empty. For the file name column it falls back to the bare job.path. The probe summary holds no recording time, so the model has nothing it could add. I plan to carry the recorded instant, and the zone when the source names one, through ProbeSummary. A small text helper then formats it, and the model appends that text to the path on a second line. Error and "Converted to" hints still win over it, as they do today.

The test in this file should use a clip whose instant is 2023-07-13T22:42:05Z with a known zone of +120 minutes. It should expect "Recorded 2023-07-14 00:42:05 +02:00". That checks the shift in zone carries the time across midnight. It should also check that the progress column stays empty, so the new text only shows on the name. The row opened in this test is index 2. A known zone keeps the expected text the same on any machine, since the local-zone fallback would differ between machines.